After moving a data file to the server, a project's bookings lie scattered across the whole booking table in the file's row order. Reading one large project then touches far more pages than its size needs. After transfer, each project's bookings should be stored together, ordered by number, and stay arrangeable that way later.

Right now ServerTransfer::run copies every table in the file's stored order. Then, inside the same transaction, it installs ProjectSums, resets identities, installs the sign-off checks and the journal, and commits. Offices book for all their projects by turns, so tblBuchung ends up with each project's rows spread thin over every page. The comment's own estimate is that a 200,000-booking project among 2,000,000 reads about 60,000 pages, when about 6,000 would hold it. That is more than the server keeps cached. Sorting the inserts on the client would also fix the first layout. But CLUSTER on ixBuchungProjektID makes the server remember the index, so an administrator's later bare CLUSTER tblBuchung, after years of new bookings, arranges them the same way. I'll add arrangeBookingsByProject to TransferRepository. It runs right after the copy and before ProjectSums install, and a failure aborts the transfer like any other step.

A test should seed interleaved bookings and transfer them. It then reads ProjektID/ID in ctid order and expects rows grouped by project, ascending by ID within each: "1/2 1/4 2/1 2/3 2/5".